Several tests only check that dialog messages contain or start with a fragment. The invalid-time error after PgUp on "5:" is one of them, and it ignores the icon. The tests should pin down the exact message texts and icons, so that wording or severity regressions get caught.

Right now the PgUp test on Edit4 checks that one message appears and that its caption is "ZORV Contest". It then only checks that the text contains "5:". That passes for almost any wording, and it passes whatever icon is used, so an error could quietly become an information box and no test would notice. The neighbouring tests for the help text and the Cabrillo-header refusal share the same weakness, because they use only startsWith, contains or endsWith. I'm tightening all of them together.

For this case I assert that the icon equals Dialogs::Icon::Error. I also compare the whole text to „5:” nie jest poprawną liczbą całkowitą., with the Polish quotation marks exactly as written. The rest of the test stays as it is. Edit3 must still read "5:07", the UpDown1 position must stay 7 so the key step changed nothing, and the Up button click that follows is unchanged. If the exact string fails, the production message probably differs in quoting or punctuation, and that needs a look in the code that builds it.